When HOME is unset, the application-data folder lookup gives up and returns nothing, so the settings have no file. That happens in sessions that start without HOME, such as services or broken login scripts. When HOME is empty or relative (for example "." or "relative/home"), the folder probably ends up beside wherever the program was started. In both cases the lookup should fall back to the user's home folder from the password database and use its ".config". Only a user with no usable home anywhere should get no folder, and even then nothing should be placed in the current folder.

Today SpecialFolder::ApplicationData honours XDG_CONFIG_HOME and then HOME. The existing test pins that with XDG_CONFIG_HOME empty and HOME unset there is no folder at all. A relative HOME is probably taken as given, so the path resolves against the working directory. For an empty HOME I still need to check what the code does. The gap is the order of sources: the environment is the only one consulted. I want HOME used only when it is an absolute path. Otherwise the lookup should ask getpwuid(getuid()) and take pw_dir, and only if it is non-empty and absolute. Failing both, the lookup returns nothing rather than guessing at the current folder. I will also check whether the XDG_CONFIG_HOME branch has the same relative-path issue.

The test should cover unset, empty, "relative/home" and "." in one loop. Each case must yield the password database's pw_dir plus ".config". The loop runs with the working directory moved to the test root, so afterwards I can assert that no "relative" or ".config" appeared there. That assertion catches a lookup that quietly resolves, or creates, something relative. The working directory has to be restored before those checks.

The no-home case cannot be reached for the normal user, who has a password entry. So I need a test helper in the support folder that runs a callable as a uid the password database lacks and hands back its result, or nothing when it cannot switch users. That is probably only possible as root, so the test skips otherwise. Inside, both XDG_CONFIG_HOME and HOME are unset and the lookup must return no folder. The same helper can serve an application-level test checking that such a user is told once at start and once at the close that settings cannot be kept.